The test helper that waits for a child program's output line skips over anything printed before the last line it matched. If a host prints its PIN before its address line, waiting for the PIN afterwards fails. Each wait should return the earliest matching line not yet returned, whatever order lines arrive in.

Right now wait_line keeps a single cursor, scanned_, that only moves forward. While it searches for one word, it steps past every line that doesn't match, and those lines can never be matched by a later call. That works only if the test waits for lines in exactly the order the program prints them. The new PIN-pairing end-to-end test first reads the host's address line in start_host, then waits for "pin". The host may well print the PIN first, in which case the cursor has already passed it. Resetting the cursor isn't enough, because then a second wait for the same word would return the same line again.

So I'll record, per line, whether wait_line has already returned it, and rescan from the start each time. A call then finds the first matching line not yet taken. The flags have to grow alongside lines_, because read_more appends to lines_ between scans. Repeated waits for the same word still return successive lines. A test should pin down two things: waiting for a line printed before an earlier-matched one succeeds, and two waits for one word yield two distinct lines.